When Explorer restarts, Jumplet's tray icon disappears and does not come back. The only way to reach the app is to relaunch it. After a shell restart the icon should reappear whether the main window is shown or hidden, and the window's state should stay as it was.

Right now MainWindowProc handles TaskbarCreatedMessage only when the window is not visible, and all it does is call HideMainWindow and return 0. Nothing ever re-adds the notification icon. A restarted shell has dropped every icon, so Jumplet's stays gone, and when the window happens to be shown the message simply falls through to the rest of the procedure. The tray module now exposes AddTrayIcon, which sends NIM_ADD with the TrayIconData record that CreateTrayIcon filled. I can call that directly instead of rebuilding the icon, the tip or the popup menu, and CreateTrayIcon uses the same helper.

I'll move the handling into its own OnTaskbarCreated. It adds the icon unconditionally, then keeps the old split: a hidden window is hidden again and returns 0, and a visible one is passed on to DefWindowProcA rather than being touched. A test should restart the shell twice, once with the window hidden and once with it shown. Each time exactly one icon should come back, and the window's visibility should not change.